Some lines in the automation detail view run past the project's column limit and do not match what the formatter now produces, so format checks flag the file. Rewrap them to the formatter's output without changing behaviour, so the sources stay uniformly formatted.

The AutomationDetailView constructor signature puts ScheduledTask initial on the first line, and that line runs past the limit. The assignment of m_model breaks after the equals sign and leaves the whole AutomationDetailModel call on one long line. Both are probably leftovers from a wider column limit. Under the current limit the formatter instead moves initial onto the next parameter line and keeps "m_model = new AutomationDetailModel(" together, wrapping the arguments under the open parenthesis.

I am only rewrapping these lines. The member initializer line is already short enough, so it stays as it is, and no argument order or std::move changes. The same reflow is needed in the sibling sheets, the editor, the operations headers, the test helpers and the profile settings, so a single formatter pass over the tree is simpler than editing each by hand. There is no behaviour to test. The real check is that the build still passes and that a format check over the tree reports nothing.